Runs copy photos into the destination only. Users also want the same layout mirrored into one or more backup folders they choose, so a copy is not lost with a single disk. A file the destination already holds should still be filled in where a backup lacks it. Verification, reporting and undo have to cover the backup copies just as they cover the main copy.

The merge test for verified copies already proves that a destination copy that reads back wrong is removed and reported as a mismatch, and that its temporary does not stay behind. Backups add a second place where the same failure can happen, and I want it pinned there too. I set kBackupDestinations to a fresh folder and hook copyWritten so that only temporaries under the backup whose byte at that offset is 'c' get corrupted. Then I merge a and c again, where the destination already holds a. I expect a to be skipped for the destination, still filled into the backup, recorded in resBackupDict and read back intact. I expect c to end with kCopyMismatch in resErrorDict. The backup's date folder should hold exactly one entry, so the bad copy's temporary is gone as well.

Reusing the existing fixture and the earlier run keeps the destination state realistic: the skip comes from real earlier copies, not from staging. The hook checks the path prefix so the destination is never touched in this pass. Elsewhere the journal tests need backups passed to RunJournal::start so undo removes backup copies too, and the report needs a "Copied to backups only" section.